When the process dialogs (the run dialog, the log viewer, the report parameters dialog) are shown a second time, they can come up behind the active window, without being active and without the focus on their first control. The clerk then has to hunt for them or click into them. Every showing should come to the front, active, with the focus on its first control.

The dialogs are built once and shown again and again. Where no window manager raises a window that is shown again, a second showing stays behind whatever was active, and the focus sits wherever it was left, for example on Close. Fixing this in each dialog's display code would repeat the same raise, activate and focus logic three times. So I'll add one shared helper next to Px and ReplaceAll in the helpers header. It installs an event filter on the dialog that reacts to QEvent::Show, and the dialog owns the filter. The helper takes an optional callback for the first control, because frmReportParms builds its rows per call. There it should be the first row's control, or Print (buttons_[0]) when there are no rows. When no callback is given, or the callback answers nullptr, the filter walks the focus chain to the first widget that is visible to the dialog, enabled and takes tab focus.

The header only needs to forward-declare QDialog and include <functional>. The three constructors each register the helper. The test should show the dialog twice, with a main window active both times, and check that the dialog is the active window and has the focus on its first control each time. It should cover parameters both present and absent.